The setters and Init overrides in this header's generated XML classes (CLeaf, CShape, CCircle, CSquare, CPair) cram two statements onto one line inside braces, e.g. assigning a value and then setting its presence flag. This does not match the one-statement-per-line formatting used elsewhere in the file, is harder to scan and review, and makes it easy to miss that a setter also flips a "has" flag. I want these bodies laid out consistently with one statement per line. There should be no behavioural change.

Right now several inline members hold more than one statement on a single line. CLeaf::SetId assigns m_id and sets m_idSet. CLeaf::SetNote, CShape::SetLabel, CPair::SetSecond and CPair::SetPairNote each assign a value and then set the matching presence flag (m_hasNote, m_hasLabel, m_hasSecond, m_hasPairNote). CShape::Init resets m_hasLabel and clears m_label. CCircle::Init and CSquare::Init call CShape::Init() and then zero m_radius or m_side. Single-statement accessors such as SetText, SetFirst, SetRadius and SetSide sit on one line, and I leave them that way.

The problem is layout, not logic. A one-line body with two statements hides the second one, which here is the flag update that HasNote/HasLabel/HasSecond depend on. It also breaks the usual formatter rule that puts a short body on one line only when it holds a single statement. So I expand exactly the multi-statement bodies into block form, one statement per line, and keep the order of statements as it is. Order matters in the Init overrides: the base CShape::Init() still runs before the derived field reset. In the setters it does not change what callers see.

I could fold the flag logic into a helper, or change SetText and SetFirst so they also track presence. Either would be a behaviour or API change, and that is out of scope. Reformatting alone keeps the class interfaces the same for callers and for the generated attribute access code. If the project has a formatter config, running it over the header should give the same result. Other generated headers may have the same pattern and probably deserve the same pass, but I'd check them rather than assume.

Since nothing behavioural changes, no new test is strictly needed. Still, a small existing or added test should pin down that each setter still marks its presence flag: after SetNote, HasNote is true; after SetLabel, HasLabel is true; after SetSecond, HasSecond is true. Calling Init on a CCircle or CSquare should clear the label flag and zero the derived field. The main check is that the header compiles and the existing suite passes unchanged.